When the photo browser's zoom-to-fill option is on, every photo is cropped to fill the screen, whatever its shape. A landscape picture on a portrait screen, or a panorama, loses most of its content. Filling should happen only when a photo is close to the screen's shape and so loses little. Other photos should show whole, so nobody loses a large part of their picture.

Right now `buildPages` picks each page's content mode up front. If `zoomPhotosToFill` is set, every page gets `ScaleAspectFill`; otherwise every page gets `ScaleAspectFit`. The choice never looks at the picture, so a wide picture shown fill on a tall screen is cropped hard. To decide per photo I need the image's size, and I only have that once the image is set from `photo.image` or read through `readPicture`. So I start every page as aspect-fit. After the image is loaded, I switch to aspect-fill only if `zoomPhotosToFill` is on, an image is present, and the shapes match. For a remote URL the image probably isn't there yet at that point, so that page stays fit. That seems acceptable, but a later load might want the same check, and that still needs a look.

For the shape test I compare aspect ratios symmetrically, larger over smaller, so portrait and landscape mismatches count the same way. I allow fill below a ratio of 1.2. Any zero or negative dimension, such as a view with no bounds yet, returns false to avoid dividing by zero, and the page falls back to fit. Tests should pin down these cases: a near-screen-shaped image fills, a panorama fits, the flag off always fits, and empty bounds fit.